Today an NTLM challenge is rejected outright when its target name field points outside the message. Some servers, test helpers among them, send exactly that while their target information is sound. Accept such challenges and treat the target name as empty, since it is only informational.

Right now ParseChallenge checks the signature and type, reads the flags and the 8-byte server challenge, and then returns false if ReadField fails on the target name field at offset 12. So one bad informational field throws away a challenge that is otherwise usable. The target information read from offset 40, which only happens when the message is at least 48 bytes, is what authentication actually depends on. That field has to stay strict. If ReadField on it fails, the parse is still refused.

I am keeping the strict check for everything else and only relaxing the target name. On failure I clear out.targetName instead of leaving whatever ReadField may have partly written. In the malformed-challenge test, the "target name past the end" entry has to come out of the refused list. A new test should put an offset far past the end into the target name field at bytes 16 to 19. It should then assert that parsing succeeds, that targetName is empty, and that targetInfo is still filled.